The VPR and SK import tests carry comments saying a tempo of 0 and a meter of 0 beats are left out. The assertions next to them do not check this. I want each comment to describe only what its test verifies, so readers are not misled.

In the ArchiveWithBothMemberNames test, the comment says two things. First, the enabled global tempo is replaced by the event at 0. Second, the tempo of 0 and the meter of 0 beats are left out. The SK VersionFiveWithExtensionTags test has a similar note. The expectations only compare the full lists from getTempoMarkers and getTimeSignatures against fixed arrays. Those lists would come out the same whether or not the fixtures contain zero-valued entries that the importer drops. So the second claim is not backed by these tests. It probably no longer matches the fixtures or the importer, but I still need to look at that.

I will keep the first clause of the VPR comment, because the TempoMarker at 0 with 120.0 does show the replacement. I will drop the zero-value clause in both files. I will not add assertions for zero filtering here. That behaviour, if it still exists, should have its own focused test. The expected marker and signature arrays stay as they are.